The simulator cannot yet stand in for the server in SIP-side tests. A device-attribute query for a device gets no parameter block carrying a maker, model, firmware and channel count. A PTZ query for the preset list gets no list. The catalog can only be switched off, single or per-device, with no way to give named regions, their nesting or which channels belong to them. I want configurable device-attribute answers, a configurable preset list, and a way to describe the server catalog's regions and channel membership on the command line. The help should also say which report-83 sub codes mean motion, masking and video loss.

Today main() fills cfg from a flat loop over argv. Numeric options go through intArg with explicit bounds, and anything unrecognised ends in usageError("unknown option ..."). Catalog cells are chosen only by --cells off|nvs|device, which maps to fhascell 0, 1 or 2. So a client's region view can be tested only against an empty or trivial catalog. The help text lists the log lines tests may grep for, but nothing covers device info, presets or PTZ commands.

I plan to add --maker, --model and --firmware as plain text options, each with a default documented in the help. They feed the 4484-byte parameter block sent as 96 sub 1 when a device-attribute query (96, sub 117 or 1) arrives for a device. --presets takes an integer bounded by intArg(0, 1000), so zero presets is a legal answer and the client's empty-list path can be tested. The answer is an int32 count followed by N entries of an index plus a 128-byte name "preset <index>", with indices 1..N. Building the answers lives in the session code, which needs cfg.maker, cfg.model, cfg.firmware and cfg.presets added to the config struct. That part still needs its own look.

For the catalog I prefer one compact string over a pile of per-region options. The format is entries "ID:PARENT:NAME[:DEV.CH+DEV.CH...]" joined by ';', PARENT 0 meaning top level, and a parent written before its children. That last rule lets the parser resolve parents in one pass and reject forward references, with no sorting. Given regions only make sense with a single server catalog, a spec implies cells 1, and I set that explicitly. I parse the spec after the loop rather than inside it, because parseCellSpec takes cfg.guid to derive the region identities. --guid may appear after --cell-spec on the command line, so parsing inline could use the default GUID. Failures come back through a `why` string and surface as usageError("bad --cell-spec: " + why), consistent with the other bad-option messages.

Edge cases for the parser: an empty name, a duplicate ID, a parent that has not appeared yet, a malformed DEV.CH pair, and trailing separators. Whether DEV and CH are range-checked against --devices and --channels is unclear from what parseCellSpec receives. It gets only the spec, the GUID, the output tree and the `why` string, so that check probably belongs where the tree is served, and I still need to confirm it. A spec together with an explicit --cells device ends up as cells 1. The help should say the spec implies nvs so this is not a surprise.

The help also gains the report83 sub codes: 9 motion, 10 masking, 11 video-loss alarm, and 12/13/14 their ends. It notes that --name is sent as GBK, which matters once non-ASCII names are used. It adds the new stable log lines "device info dev D ch C hwnd H", "preset list dev D count N" and "ptz cmd T sub S data X dev D ch C hwnd H". The last is logged for every 144/145, with D -1 when the device is unknown. On the client side the console model is gaining node removal, channel renaming and SIP state tracking, which these simulator answers will probably exercise.

Tests should pin down a few things. The device-attribute answer is 96 sub 1 with exactly 4484 bytes carrying the configured texts and channel count. The preset list has the right count, names and indices 1..N, including N = 0, and --presets 1001 is rejected. A nested spec yields the right parent links and channel membership. A bad spec exits with the "bad --cell-spec:" prefix. The new log lines appear in the documented form.